The browser tests for the served campaign each repeat the same setup by hand. Every one of them checks for Chromium and skips without it, makes its own temporary folder, runs the campaign into it, constructs a server on db.sqlite and asserts that it came up. The plain serve tests already have a fixture that does most of this, but the browser tests cannot use it. I want both suites to share one way of getting a folder and a server, so that startup and its failure reporting behave the same everywhere and a new browser test needs only its own logic.

Today each ServeBrowser test is a plain TEST. Each one calls chromium_installed() and skips if it returns false, declares a temp_dir, calls served_campaign(d), constructs a running_server on "db.sqlite" in d.path(), and asserts s.ok() with the banner as the message. The third test writes an extra "later" simulation before it starts the server, so the server has to be started after that step and cannot be started up front. The Serve suite elsewhere has a fixture with the same pieces: a temp_dir, an optional running_server, and a start() that emplaces the server and reports the banner through EXPECT_TRUE. That fixture belongs to that one file, so the browser file has repeated it inline.

My plan is to move that fixture into the shared serve support header as serve_fixture. It will hold `d`, the optional `server` and start(). The header then needs to include gtest, <optional> and tool_run.h, probably for temp_dir. Serve will derive from serve_fixture and keep only its SetUp, which runs served_campaign. ServeBrowser becomes a fixture deriving from serve_fixture whose SetUp first checks for Chromium and calls GTEST_SKIP() if it is missing, then calls served_campaign(d). The browser file includes <optional> as well. I considered having ServeBrowser start the server in SetUp, but then the third test could no longer write its late simulation before the server starts. So start() stays explicit, and each test calls it when it is ready.

The skip has to come before served_campaign. Otherwise a machine without Chromium still pays for the campaign run. GTEST_SKIP inside SetUp skips the test body, which is what I want. served_campaign uses ASSERT_NE, so a failed run ends SetUp and the test fails there.

Inside each test I will keep ASSERT_TRUE(s.ok()) after start(). start() only uses EXPECT_TRUE, which records the failure with the banner but does not stop the test. The ASSERT is what keeps a test from going on to drive Chromium against a dead server. The banner message already comes from start(), so repeating it in the assert is not needed. Because the server lives in the fixture's optional, it is destroyed with the fixture and not at the end of the test body. That should not matter, but the order of destruction relative to temp_dir deserves a glance. `server` is declared after `d`, so it is destroyed first. That order is right.

No new test is needed. The three browser tests and the Serve tests should pass unchanged, and they should still skip cleanly where Chromium is missing. The third test should still see chip 100042 appear after it is stored while the page is open, since the extra simulation is written before start().